Extracting an archive of many small entries into a fresh folder, or creating many files in one folder through the file-system layer, gets slower and slower as the folder fills. Every lookup that misses (which is every new name) re-reads the whole folder, and every change through the layer discards the cached listing, so the work grows roughly with the square of the file count. Creating N files in a folder should read that folder about once. Lookups in other case must still see changes other programs make, and must still find the same spelling as today.

Today `ListingCache` keeps a sorted vector of names per absolute folder path. `Find` scans it linearly with `SameIgnoringCase`. On any miss it reads the folder from disk again, because a listing may be stale and a missing name has to be confirmed. `NoteChanged` calls `Forget`, which drops the folder's listing entirely. When a tool creates files one by one, each new name first misses, which means a full read, and then the create forgets the listing, so the next name reads it again. With N files that is N directory reads of a growing folder, plus a linear scan per lookup. This is the cost that archives of many small entries expose.

The miss path needs a way to know the listing is still complete. It can't simply be trusted forever, because other programs change folders too. I'll give each listing the folder's change stamp: mtime in nanoseconds plus the inode, so a folder that is replaced also counts as changed. A listing is current only while its stamp equals a fresh `stat` of the folder. If so, a miss is a real miss and no read is needed. Coarse timestamps are the catch. On file systems that keep whole seconds or worse, a change within the same tick leaves the mtime unchanged. So a listing read within `kStampTickNs` (two seconds) of the folder's last change is not marked current, and its misses still re-read. I take the stamp before iterating, so a change during the read shows up as a newer stamp later rather than being hidden.

For our own changes, the layer knows exactly what happened, so throwing the listing away is wasteful. `NoteChanged` will instead update the listing in place. If the path now exists on disk, I insert the name; otherwise I erase it. Then I take the new stamp and mark the listing current if the stat succeeded. Creating N files then reads the folder once. There is a price, and I'll state it in the class comment. If another program adds a name between our last look and our next change in that folder, a lookup in a different case misses it until the folder changes again. A lookup with the exact spelling still finds it, since that is checked on disk first.

To make lookups cheap I'm replacing the vector with a set of (case-folded, on-disk) pairs and using `lower_bound` on the folded key. Ordering by folded key and then by the original name means the first match is the smallest on-disk spelling in byte order. That is what the old sorted-vector scan returned, so which spelling wins when two names differ only in case stays the same. `SameIgnoringCase` becomes `FoldCase`, with the same ASCII-only folding.

I also need to look at eviction and errors. The old `Find` cleared all listings when the cache held 512 folders, even when the key was already present. I'll clear only when a new key is about to be added. `KeyOf` uses the error_code form of `fs::absolute` in both paths. A stat failure gives a zero stamp, and a zero inode never counts as current.

The test should first move the folder's mtime an hour into the past, so the listing read after that is current. It should then check three things. A file created outside the layer moves the stamp and is found in other case. A file created through `TFileStream` is found in any case without a re-read being needed. With two names differing only in case, the byte-order-first one is returned, and after deleting each through the layer the lookup follows: first to the other spelling, then to absent.